When saving an image or a JPEG, the overwrite question is about the name as typed, not the file actually written once its extension is added. An existing file can be replaced without warning, or the user is asked twice. Ask once, about the real target.

Today save_image_request and jpeg_save_request both set overwrite_prompt to true, so the dialog itself checks for an existing file. The dialog only knows the name the user typed. If they type "plot" and the application then writes "plot.bmp" or "plot.jpg", the dialog's check misses an existing file with that extension. The application side is moving to asking about the completed path through confirm_replace in export_paths.h, as stop_macro_recording already does for sequence files. With both in place, a user who types the full name would face two questions. I could instead keep the dialog prompt and trust it, but it cannot see the appended extension. So I turn the dialog prompt off in both builders and leave a comment saying where the question now comes from.

Each caller of these two requests still needs a look. Each must run confirm_replace on the final path with the right owner and loop back when the user declines. Otherwise turning off the dialog prompt would let files be overwritten silently. The same applies to other save dialogs built by hand, such as the one in the results page. A test should check that both builders return overwrite_prompt false. It should also check that saving to a typed name without an extension, while the extended file exists, asks exactly once.